The concurrency driver runs simulated workers for several tasks: desks, the start sequence alone, and the customers/reception window. It has no way to exercise the back office's supplier orders. Those orders reserve stock (PV_STOCK) and edit PV_PEDIDOS and PV_PEDIDOS_LINEAS. Add a "pedidos" task that works on supplier orders instead of a desk. Then several processes can contend over orders and stock, just as the other tasks do.

In main, once the options and data are ready, the driver checks o.tarea. "clientes" goes to recepcion(o), and every other value builds a Puesto, calls Arrancar, and then calls Trabajar. A supplier-order worker has no sales desk, so it must branch off before the Puesto is constructed, the same way "clientes" does. I'll keep the order logic in its own header, TareaPedidos.h, rather than growing this file. This driver only dispatches. It calls TrabajarPedidos with the connection (datos->ADOConexion), the seed, the step count and the decir printer, so the worker stays reproducible from the seed and prints through the same channel. The worker returns nothing, so the task returns 0 after it finishes. Whether a failing order step should produce a nonzero exit still needs a look at how TrabajarPedidos reports errors. The header comment listing the tasks also gets an entry for pedidos. While I'm in the includes, I'll sort ReglasSeries after Formclientes.

Elsewhere, the trigger-step table already gains order actions: new, changed and deleted lines, deleted orders, an order moved to another warehouse, and automatic lines, each against PV_STOCK and also against PV_PEDIDOS or PV_PEDIDOS_LINEAS. A test should pin down three things. Concurrent pedidos workers keep each article's reservation in PV_STOCK consistent with its order lines. A line that changes article or warehouse moves its reservation. Deleting an order releases all of its lines' reservations.